The bridge's reply types (the call outcome, the call body, raw byte buffers, callback ids and reply routes) should all be reached through one `wire` namespace. Today they are reached unqualified or through the shell namespace. That blurs which layer owns the call protocol. Test helpers, benches and browser tests should all name these types the same way, so the wire contract reads as one coherent layer.

This test-support file builds command handlers for the test app. `test_commands` answers "test_json" and "test_bytes" itself and passes every other name to `run_app_command`. `test_bytes` fills a buffer with `i % 256`. The file names `CallOutcome`, `CallBody` and `RawBytes` unqualified, so it relies on those types being visible in the enclosing namespace. Once the types live under `wire`, these unqualified names stop resolving. I could add a using-declaration at the top of the file to keep the short names. I'd rather spell out `wire::` at each use, because the bench and the browser tests are moving to explicit `wire::CallOutcome`, `wire::RawBytes`, `wire::CallbackId` and `wire::ReplyRoute`. A local alias would hide the very ownership this move is meant to show.

Behaviour does not change: the same factories `ok_json` and `ok_bytes` are used, with the same arguments. The matching header declaring `test_commands` and `test_bytes` probably needs the same qualification, and I still need to look at it. `run_app_command`'s signature should probably accept the wire types as well. Existing tests that exercise test_json and test_bytes should keep passing unchanged. The build itself is the main check that nothing still refers to the old unqualified names.